The headless game harness can only draw on GL into a hidden window that the device creates for itself. A test or tool that wants to watch frames, or to draw into a window it already owns, has no way to hand one in. It should be possible to pass in a window for the game to draw into on the GL tier. When none is given, things should work as they do now.

HeadlessOptions today carries the backend, randomSeed, media, width and height, and nothing about where frames go. On GL the device makes its own hidden window, so a caller can never supply a surface. I'll add a platform::Window pointer that defaults to nullptr. A null value keeps today's behaviour, a hidden window of the device's own, so existing callers don't change. I'm using a non-owning raw pointer because the caller keeps the window alive for the whole game. The harness shouldn't try to create or destroy it.

The pointer still needs wiring into device creation, which probably lives in the harness setup or the GL device code, and I need to check that. The null backend has no windows, so the option means nothing there. I'll note in the header comment that it is a gl-tier option. While I'm in that comment I'll also document that the null device's command log holds only the last frame's draws and is emptied as each frame starts. A test should confirm that a default-constructed game still presents with no window passed in. On GL, it should confirm that a supplied window is the one drawn into and is left alive when the game ends.